The bounce integral along a line currently takes square roots of 1 − ηB at every node, including ones where the value is negative. This raises the floating-point invalid-operation flag, which the direct integrand never does. The cached path should leave the floating-point state exactly as the direct evaluation would.

In bounce_integrals_along_line::integrate I fill l2 with 1 − b·eta and note whether any entry is negative. Then I fill v with sqrt(l2)/b² over all n nodes, and only after that do I set ready_ to the first negative index. A negative l2 gives a NaN that I never read. The sqrt still raises the invalid-operation flag, though. The direct integrand stops at the first negative node or never samples it, so the two paths disagree on floating-point exceptions. Code that checks those flags would notice.

My fix is to work out ready_ first and fill v only for indices below ready_. Clamping negatives to zero would also avoid the flag, but it would plant values that look valid where none exist. If no entry is negative, ready_ stays n and nothing changes. A test should compute an integral at an eta where 1 − ηB turns negative partway along the line and check that the invalid flag is still clear afterwards.